Voice playback re-reads everything it needs from a node (its lists, flags and state) on every step, under the document lock, because it cannot tell whether the document has changed since its last visit. Readers need a cheap, synchronous way to ask a model "has anything changed since I last read you?", so results kept from earlier reads can be reused safely. Playback's own quiet state write-backs must not count as changes. Real edits, undo and redo must always count, so that edits made between visits are still heard.

Today `stepVoice` takes a `QmdReadLocker` on the controller and reads the node through `nodeKeys()` and `stateKeys()` on every step. That is correct but wasteful, and there is nothing a reader can compare to learn that its earlier reads still hold. Change signals are not enough here. They arrive asynchronously and possibly on another thread, while the step needs an answer under the same lock hold it reads under. So I want a counter on the model, read synchronously. `QmdModel` gets a virtual stamp that defaults to 0, meaning "keep nothing". `QmdDirectModelInterface` forwards it, or returns 0 without a model. `QmdController` reads it under its read lock. The memory model bumps it on every mutation but those of `setValuesQuietly`.

Two design points matter. First, the stamp comes from one counter shared by all models rather than one per model. A reader whose model is swapped, or who compares across models, can then never see an equal stamp by accident: a newly built model starts above any earlier stamp, and two models never report the same value. Second, writes through `setValuesQuietly` leave the stamp alone. Playback writes cursors and hit counts back that way on every step, and if those writes counted, the cache would be invalidated every step. The cost is that a quiet writer must keep its own cached copy in step with what it wrote. That matters for the voice schedule work that comes with this.

The mem model test should pin down several things. The stamp is non-zero on a live model. It strictly grows after `setData` with key values, `addData`, `setTypes`, `remove`, `undo`, `redo`, `clear`, and the hash overload of `setData`. It stays exactly equal after a quiet write into a state dict. A fresh `QmdMemModel` starts above the old model's stamp, and the two models differ after an edit. On the playback side, a test should show that a changed list, a cursor reset by hand, and a removed outgoing edge are all picked up on the next visit.